Supplier price sheets often carry a barcode column, but loading a sheet ignores it, so the codes have to be entered by hand afterwards. After a successful load, each code should be attached to its row (part number, group, supplier). A bad code should be skipped and listed in a log next to the error log, without failing the price list itself. Separately, "Отмена" does not stop the trial run that checks a file before loading. That run should stop when asked and report that it was cancelled.

Today the sheet source builds each row's fields from the mapped columns: group, part, name, a price text, then the nine warehouse stock fields. A barcode column, even when the layout maps one, never goes anywhere. The load is one call to `m_import.run(o)`, followed by remembering the header for the supplier's next file, with no step after it for extra data. The trial run in `dryRun` builds its own `PriceImport` with a `DryListener` that only passes state and progress outward. So `m_cancel` is never seen by that inner import, and `out.cancelled` is never filled in.

For the barcodes, I collect codes in the source while rows are read and apply them only after the price import has finished. The codes need the rows to exist first. Per the comment I am adding, the file is read twice, once checked whole and once loaded. A plain list would therefore hold every code twice, so I key the codes by (part, group, code) and let the key set deduplicate them. I use a `QMap` with a dummy bool value rather than a `QSet`, because `std::tuple` already has `operator<` and has no ready `qHash`. I take the part and group from the just-built fields, trimmed, and the code from the `barcode` cell, trimmed. Rows with an empty code add nothing. The supplier is not per row, so `options.profile.supplier` supplies the third part of the `PartKey`.

The codes load only when the price load actually succeeded: no error, not cancelled, not aborted, and at least one code. Writing codes against a half-loaded or rolled-back list would tie them to rows that may not exist. I hand the whole list to `Barcodes::addFromPriceList` with the source tag "import" inside its own `Transaction`. This keeps the rule on what counts as a wrong or clashing code in the barcode module and not in the sheet reader. The result's added and skipped counts go to the listener as a state line. Its problems go into barcodes.log in the error log's directory, truncated on each write. If there are no problems I remove that file, because a log left over from an earlier list would be read as this list's. With no error log configured, I write nothing. The sheet code gains an include of the barcodes header.

For cancelling the trial run, `DryListener` takes a reference to `m_cancel` and a pointer to the inner `PriceImport`, set once the import is built. On every progress report it forwards to the outer listener and then calls `cancel()` on the import if the flag is set. Checking at each report, not once at the start, matters: a cancel that arrives while the run is still starting up must not be lost. This fits the form's listener, which now runs in a worker thread and passes the cancel over the same way. The dry-run result then copies `r.cancelled`.

Edge cases: the same code given for two different parts reaches the barcode module as two entries, and it decides what to keep. The same part listed under two codes gives two keys. Whitespace-only cells are dropped. The `codes` member must stay reachable from `load`, so I make it public on the source class.

A test should show that a sheet with a barcode column leaves each code attached once after the double read, and that an invalid code is skipped, counted and written to barcodes.log while the prices still load. A clean second load should remove the old barcodes.log. No codes should be written when the load fails or is cancelled. Setting cancel during `dryRun` should stop it with `cancelled` reported.